UTF-32 to UTF-8 conversion is about to get the same eight-at-a-time treatment that UTF-8↔UTF-16 already has on AVX2 processors. It has to give byte-for-byte the same output and status as the one-character-per-step path. The existing equivalence test only covers UTF-8 and UTF-16 inputs, so a wrong stop or a wrong byte order in the UTF-32 wide path would go unnoticed. The test should also exercise UTF-32 input in both endiannesses, with every kind of value that must end a run placed at every offset. Its header comment should describe the wider scope.

The test converts each text twice, once with the wide paths and once without, and requires identical results. It shifts the start so that each stop lands at every offset of a vector, of the input blocks and of the output flush point. The inputs are the prose files in UTF-8 and UTF-16 plus ragged UTF-8 and UTF-16 texts from seeded generators. No text is UTF-32, so the new reader branch for U == 4 to a UTF-8 target never runs under this comparison. That branch is guarded by `v >= 0x800`, `lim - p > 28`, `simd::wide_utf()` and room for 21 output bytes, and it stops on `utf32_run3_to_utf8` returning fewer than 8.

I will add a `ragged_utf32(seed, be)` generator on the same pattern as `ragged_utf16`. It emits runs of up to 29 units of three-byte characters, each taken either from a small pool or at random from 0x800 upward. Each run ends with one unit from a fuller table that holds everything that should stop the wide path. That table has 0x7FF and ASCII below U+0800, line endings 0x0A and 0x0D, and the surrogates 0xD800 and 0xDFFF. It also has supplementary values 0x10000, 0x1F600 and 0x10FFFF, the out-of-range 0x110000, and 0x3042FFFF. That last value has a low half that looks like an ordinary three-byte character, so the packing to 16-bit lanes must mark it bad by its upper half. The boundaries matter too: 0x0800 and 0xFFFF are on the valid side. Each unit is written as four bytes, little- or big-endian, so the byte swap for big-endian is checked as well. Texts grow to at least 40000 bytes, enough for the ASSERT_GT size check and for many runs.

The random draw is `0x800 + rng() % 0xF800`, which tops out at 0xFFFF. It can also land on surrogates, and that is fine because they are stops either way. I add two rows, seeds 17 and 19, with TYPE_UTF32LE and TYPE_UTF32BE. I considered reading a UTF-32 prose file, but no such file is used here, and ragged text places stops more densely anyway.

Two details need care. The shift is now counted in characters, so the padding string for each row must be one whole unit: "x\0\0\0" for little-endian and "\0\0\0x" for big-endian. Otherwise the prefix would misalign the units. The header comment should also say that the wide paths include UTF-32 to UTF-8, and list the UTF-32 stop values, so readers know what the test pins down: identical output and status for every stop at every offset, in both byte orders.